The row-count out-parameters and the provider hook parameters are declared as plain `long`. That is 32 bits on Windows but 64 bits on an LP64 host, so the native build's signatures drift from the Windows interface. These parameters should use the Windows-width 32-bit type everywhere, so that the calls and overrides match on every platform.

The host headers alias the Windows types (WPARAM, LPARAM, DWORD and others) to fixed-width standard integers. Meanwhile `long` is used wherever the Windows API means its 32-bit LONG. That covers the `count` passed by reference to `ExecuteStatementExternalDirect`, `CountRows`, and the `ReservedHook1/2` and `ReservedQuery2` virtuals. On Windows this matches, but on a 64-bit Linux host `long` is 64 bits. The overrides and reference arguments would then bind to a different type from the one the Windows interface declares. I am adding LONG as `std::int32_t` next to DWORD, rather than keeping `long`, so the width is fixed whatever the host's `long` is.

Because `count` is passed by reference, every caller's local has to change together with the signature. A `long&` will not bind to an `int32_t` on LP64. So this test file's two `count` variables become LONG, along with the benchmarks, the other tests and the overrides. Loop indices like `for (long row ...)` are not interface types and can stay. The existing assertions, such as a count of 70001 for the 70,001-row result, already pin the values. They fit easily in 32 bits, so no test expectation changes. A clean build on both hosts is the real check.